Running `plothost configure` on an existing configuration file rewrites the whole file in the driver's own layout, so the text of every value the dialogs did not touch is replaced. When the file cannot be written, that is found out only after the user has gone through the dialogs, and the message gives no reason from the system. I want edits to keep the file's own text for the values that are left alone. I want a file that cannot be replaced to be refused before any dialog opens, with the system's reason given. The same reading should also be used by `plot` and `check`.

Today `load_existing_configuration` returns only the `ZT_Stored_Plotter_Configuration` values, parsed through the framework's `load`. It returns none when nothing exists at the path, and errors come back as framework error records. `write_configuration` serialises the whole configuration with `text()`, creates a `Staged_File` only at that point and renames it over the file. So the original document is gone by the time we write, and a refusal such as "it is read-only" only shows up after the edit has happened.

I will split reading from writing. `read_configuration` returns a `Configuration_File` that holds both the values and the `odrjson::Json` document they came from. It reads through the host's own input helpers with a size cap, checks the `format` member, and turns any `Input_Error` into a `Host_Error` of the form "PATH: PLACE: REASON", which `plot` and `check` can reuse. `read_existing_configuration` keeps the "none when there is no file" case. For writing, I will make `Configuration_Writer` stage its file in the constructor, so configure can build one before the dialogs run and fail early. Its `write` does the single write and rename. I considered keeping one function and checking writability up front, but then the check and the later staging could disagree, so holding the staged file open is the cleaner fit. `refusal_of` now appends `errno_reason`. It also checks the parent folder, using "." when the path has no parent.

The configure side then has to compute the new text from the kept document (a revision helper for existing files, `after.text()` for new ones). If `write` still fails, it should put the working copy back. The stored configuration also needs `from_json` and `document()`. Tests should pin down that untouched values keep their original text, that a read-only file or folder is refused before any dialog with a reason attached, that a bad format or JSON gives the path-and-place message, and that a failed write leaves the file unchanged.